The test sources have inconsistent brace placement. Class declarations and function definitions open their brace on the same line as the signature. Some wrapped expressions also leave the binary operator at the end of the line. The wanted outcome is that class and function bodies open on their own line, and that wrapped boolean and concatenation operators lead the continuation line. Every test file should follow this one convention so that diffs stay free of formatting noise. Test behaviour must not change.

Right now this text-conversion test, like its sibling tests for line settings, the RFC 2217 peers, radio startup and the simulator server, puts the opening brace of `class TestTextConv : public QObject` and of each slot definition, such as `toInt16_data`, `refused` and `toDouble`, at the end of the signature line. That conflicts with the brace style we are settling on, where type and function bodies open on the following line. Any test written in the newer style, like the X11 push-to-talk test, would sit next to files that look different.

The fix is purely mechanical. I move each class and function brace onto its own line and leave every body untouched. The test data rows, the QFETCH/QCOMPARE logic and the try block in `refused` keep their exact content. Other braces such as `try {` and `namespace {` stay where they are, because the convention only breaks before class and function bodies. In the other test files, wrapped `||`, `&&` and `+` continuations move to lead the next line. I will probably apply all of this with a formatter configuration rather than by hand, so that new files follow it automatically. The configuration still needs a look, to confirm it yields exactly this split and does not reflow the QTest::newRow chains.

Nothing new needs testing. The check is that every suite still builds and passes unchanged, which shows the reformat altered layout only and not semantics.